Some frames yield no labelled grid from the one corner search we have. That search runs on a half-resolution copy, with one global strength bar and a fixed spacing. Boards with small cells, uneven lighting (shadows, glare, dim areas) or motion blur come out unusable, and those frames drop out of calibration. We want a way to search such a frame's corners again with different settings: full resolution, locally normalised contrast, smoothing, a different least spacing, a different refinement window. The present search must keep its behaviour unchanged.

Today detectCorners always searches the half-resolution pyramid copy. It keeps corners whose smaller gradient eigenvalue reaches a quarter of the strongest, and refines them in a fixed window. A corner that runs out of that window is retried from the same start in 13 x 13, then once more in 9 x 9. It writes only while the frame's pointCount equals maxPoints. A missing record or frame, or a non-8-bit or non-single-channel image, is skipped. A frame under 2 pixels wide or high gives 0 corners, and a vision-library failure leaves the record as it was. Each of these fixed choices fails a certain kind of frame. Small cells fall under the half-resolution minimum distance. One bright corner sets the bar for the whole frame. Blur splits a corner into two strength peaks, and sharp print nearby outshines the board.

I'd rather not add flags to detectCorners. I'll describe a search as a small options struct whose defaults reproduce the current search, and add detectCornersWith taking it, so detectCorners keeps its meaning. Smoothing is given as a share of the searched image's longer side, so it scales between full and half resolution. Minimum distance is in pixels of the searched image. Non-default searches also drop corners that are blobs in the searched image, such as blurred marker spots, and corners the refinement gave up on. I'll keep the wider-window retry tied to the default refinement window only. The GridSet layout is also moving to per-frame records (frames[f].pointCount, imagePoints), so the header comment should speak of the frame's own fields.

Tests should check three things. The default search matches detectCorners exactly. A full-resolution search finds small-cell corners that the default misses. The same guards (pointCount, image type, tiny frames) hold for every search.